When a listing holds recordings dated by their own metadata (their recorder's clock) but whose names carry no location, they all land in one group under the site name, even when they come from different sites. The folder each file sits in usually names its site, so that name should serve as the location, and the user should be told once, after the list, which folders gave locations and for how many recordings. Names written in the recorder's local time should also get one summary note instead of going unremarked. Separately, 16-bit files with chunks after the data chunk report durations that are too long.

Today ReadStartTime asks ResolveStartTime for the start and gets back at most one warning string, which it pushes onto the list shown after the listing. The start-time side now reports more than a warning: when it reads a name as the recorder's local time, it says which zone it used. ResolveStartTime therefore hands back a StartChoice that carries an optional Warning and an optional LocalNameZone, and ReadStartTime has to collect both. I don't want one line per file for the local-time case. So I keep a ListingNotes value in ListWavFiles for the whole listing. It counts the local-name recordings and keeps each zone once, in the order first met, and LocalNamesNote turns that into a single line at the end.

The location problem comes from how IdentityName is filled in. A recording whose short name gives no location ends up with the site name plus a space, or "No Name ", as its identity. That holds whether it came from one site's folder or another, so everything merges into one group. I could try to guess locations from the metadata. But the folder is the thing users already organise by, and it is what the path gives us for free. The new LocationFromFolder runs only when all of these hold: the chosen start source is the file's own (not None, Name or Pattern), ShortNameGivesNoLocation says the name has no location, and the identity is still exactly one of those two defaults. That last test means a location the name really gave, or any other identity, is never overwritten. The call has to come after ResolveStartTime, because the source it checks is the one just chosen. It also sits after the Scrapbook early return, so scrapbook listings stay as they are.

The edge cases are mostly about the path. If FolderName gives nothing, probably for a file at the root or a bare name, the recording is left alone. For grouping the note I trim trailing slashes from DirectoryPart, but never below one character, so "/" survives. Recordings from the same directory then count under one entry, and the entries keep the order in which their directories were first met. The note's wording has to agree in number: "1 recording … has … its name" against "N recordings … have … their names". It also quotes the folder name used as the location.

The notes go to the end of the warnings, after the skipped-file texts, so they print once and last through the same StartTimeWarning output. ReadStartTime runs only when UseFileNameDateTimes is set, so neither the notes nor the folder locations apply otherwise. That seems right, since the identity in that mode comes from elsewhere.

The duration fix is small but separate. For a non-raw file read as plain 16-bit samples, DurationMsOf takes the duration from the whole file size, so any chunk after the data chunk counts as sound. Taking std::min(layout.End, rec.Header.FileSize) stops at the end of the samples, and the min still covers a truncated file whose stated end runs past its real size. Raw and other layouts already go through layout.Samples() and are unchanged.

Tests should check several things. Two folders of own-time-dated, location-less recordings must get separate identities named after their folders, with one note line each giving the right count and wording. A name that does give a location must keep its identity. Name-dated files must get no folder location. Local zones must appear once each in the local-names note. A 16-bit file with a trailing chunk must get the duration of its data alone.